The error messages reported when backing up tags before a save and restoring them afterwards are hard-coded French strings. Translation tools cannot pick them up, so a user running the program in another language still sees French. The same is true of the tag-saving, picture-reading, ID3v2-reading, command-line and CD-ripping messages. Every user-visible message in the tag backup code, such as "Lecture impossible", "n'est pas un fichier MP3", the "cannot undo" note and the restore failures, should become translatable. It should sit in the same context as the other tag messages, keep its French wording as the source text, and read the same as today when no translation is loaded.

Today every message in this backup code is built with QStringLiteral and then filled with arg(). That covers the note in cannotUndo, the read failures in readRegions and before, and the messages in restore. There, the "changed by another program" text, the write-failure lambda and the open failure are the ones that matter. QStringLiteral produces a compile-time string that lupdate never extracts, and nothing looks it up at run time. These are exactly the messages a user reads when a save cannot be undone or a restore goes wrong, and they cannot be translated.

The other tag files are being switched to QCoreApplication::translate with the context "tags", the CLI helpers to "cli" and the ripping messages to "cd". I want this file to match, so it uses QCoreApplication::translate("tags", ...) throughout. I am not using tr(). These are free functions and static or const members of TagBackup, and TagBackup is not a QObject. I am also not using QT_TRANSLATE_NOOP. It would only mark the strings and still needs a lookup at the point of use, and calling translate directly does both in one step. Sharing one "tags" context has a practical benefit: "Lecture impossible de « %1 » : %2" appears in several tag files, so translators handle it once and every file gets the same wording.

The French source text must stay exactly as it is, including the guillemets, the non-breaking spacing around the colons and the %1/%2 placeholders. Without a loaded translator, translate returns the source string, so current behaviour and any tests comparing French text stay the same. The .arg() calls stay on the translated string, so a translator can reorder the placeholders. I need to keep the two-argument arg(shown, systemError(...)) form where it is used now. The multi-line literals in restore are still adjacent string literals joined by the compiler, which lupdate handles, so they can stay split. The ternary in restore keeps its shape: ENOENT gives the prebuilt "changed" message, and anything else gives the translated open failure. errno is read after the translate call, so the translate call sits between open and the errno read.

One thing to watch is the source encoding. translate() takes a const char* that Qt reads as UTF-8, which matches how QStringLiteral treated these accented literals, so nothing should change on a UTF-8 build. I also need to add the QCoreApplication include here. The files that define base::shownPath and base::systemError are not touched, though systemError's own text probably deserves a look later for translation.

Since this is a file in the tag library, I should check that the library already links QtCore. It almost certainly does, because it uses QFile and QCryptographicHash. QCoreApplication::translate works even when no application instance exists: it just returns the source, so unit tests that never create one are unaffected. The project's lupdate configuration will probably need to cover this directory and the new contexts before the strings land in a .ts file. I will check that separately rather than assume it.

A test should pin down that, with no translator installed, the messages are byte-for-byte the same as before. Good cases are a non-MP3 file given to before(), which must yield "« … » n'est pas un fichier MP3", and a restore after the file is deleted, which must yield the "a été modifié par un autre programme" text. A further test can install a QTranslator with a dummy "tags" entry and confirm that cannotUndo or a read failure comes out translated with its argument still filled in.